A court's settings row can still hold an opponent count above three, stored before the three-opponent rule existed. When a member books such a court at the terminal, the logon sequence should still offer at most three opponent places. The booking should close after the third opponent, with the three players written to the visitor fields, instead of asking for more opponents than the usage record can hold.

The court usage record has three visitor fields: Visitor, Visitor2 and Visitor3. The terminal's opponent prompts are probably driven straight by the court's "No Of Opponents" setting. That setting can be 5 in rows written before the rule held it to three. In that case the logon sequence would likely keep prompting past "Third Opponent" for places that have no column, and it would not finish the booking after the third entry. I will cap the number used for prompting at three wherever the terminal reads that setting, whatever the row holds. I prefer this to rewriting stored rows, because old data or a hand-edited database can bring the value back, and the terminal has to be correct regardless. I still need to check whether the settings editor clamps values, and whether other readers of the setting, such as the booking sheet, need the same cap.

The test sets up a PARTNER court and writes 5 into "No Of Opponents" after reload, so it mimics a legacy row. It logs Adams on and enters a time and a duration. It then enters Brown and Green and checks that the count label reads "Third Opponent". It enters Evans and asserts that exactly one CourtUsage row exists, with Brown, Green and Evans in Visitor, Visitor2 and Visitor3. That pins down both the cap on the prompts and that the booking closes after the third opponent.